When a restore transfer is interrupted during its final stage, it can leave a hidden partly assembled file beside the destination in the user's folder, and nothing ever cleans it up. A run that installed the verified file but died before recording completion re-downloads everything on the next attempt. Resumed transfers should remove any leftover assembly file. They should also recognise an already-installed, correct destination as finished, so user folders stay clean and no work is repeated.

Today the manifest records the destination, expected size and hash, the completed ranges and an isComplete flag, along with the filename, transfer URL, capability expiry and id, but no assembly path. finalize assembles a temporary file beside the destination, verifies and installs it, and only then marks the manifest complete. If the process ends mid-assembly, the manifest has no record of that temporary file, so a later run cannot find it and it is left behind for good. If the process ends after installing but before marking complete, the next run sees an incomplete manifest and probably downloads and assembles again, even though the right bytes are already in place. I plan to store the assembly path in the manifest and save it before the file is created. It will be encoded as an optional "assemblyURL" file URL, written only when set, so older manifests still decode. I'll add destinationHoldsExpectedContent, which checks for a regular file (not a link) of exactly the expected size and then compares its content hash.

Edge cases: a missing or different destination gives false, but a hashing failure is returned as an error rather than treated as a mismatch. The header needs to include FileManager and ContentHashing. The executor's resume path, finalize and preparedManifest have to use the new field. Tests should round-trip a manifest with and without assemblyURL, reject an assemblyURL that is not a file URL, and cover a symlink, a wrong size and a wrong hash at the destination.